Labels centred in table cells and fields lose the fast glyph path. Such a label is usually clipped at a fraction of a pixel, and today any clip whose edges do not fall on whole pixels sends the whole run to Cairo, even when every glyph sits well inside the clip. Runs whose glyphs, and any unblurred shadow copy of them, stay clear of the pixels the clip only partly covers should be drawn directly and match Cairo's output. Runs that do reach those pixels should still go to Cairo so that no seams appear. Tests also need a way to tell which path a run took.

Right now `showGlyphsDirectly` takes the clip box in 24.8 fixed point from `clipBoxInFixedPoint` and refuses the run if any of the four edges has non-zero low bits. It then shifts the edges right by 8 and uses them as the pixel clip for compositing. The refusal is there because Cairo's partial coverage of an edge pixel is not exactly what we would compute, and a view drawn partly one way and partly the other would show seams. That concern is real, but the rule is too broad. A cell label is clipped at fractions of a pixel far from its ink, so almost every grid label falls back to Cairo's more expensive glyph path.

The rule I want is about the pixels the glyphs actually reach, not about the clip edges. I work out two integer boxes. The first holds the pixels the clip covers wholly: round the left and top edges up, and the right and bottom edges down. The second holds the pixels it touches at all: round the other way. If the two are equal, the clip is pixel-aligned and the behaviour is the same as before. If they differ, I check each placed glyph's raster rectangle against the touched box. When the overlap is non-empty and extends past the wholly covered box, the glyph reaches a partly covered pixel and the whole run goes to Cairo. An unblurred shadow is the same run offset by `shadowX`/`shadowY`, so the shifted rectangle has to pass the same check. Compositing then uses the wholly covered box as its clip, so the direct path never writes a partly covered pixel.

I do the check inside the placement loop, where each glyph's device position is already rounded, and I return false as soon as a glyph fails. The loop already gives up the whole run when FreeType cannot render a glyph, so bailing out partway fits. I need to confirm that the thread-local `placed` vector is cleared at the start of each call, because an early return leaves it partly filled. A glyph that lies entirely outside the touched box does not overlap it, so it does not force a fallback. It simply gets clipped away.

Tests cannot tell from pixels alone whether a run went direct, because a correct direct run looks like Cairo's. So I add a relaxed atomic counter that goes up when a run commits to the direct path, along with a small accessor in a detail header. It goes up before the empty-run early return, so a run with nothing left to place still counts as handled directly.

While I'm in this file, the per-pixel and SSE2 "over" arithmetic here (`glyphPixelsScaled` and the `scaled` lambda) is needed by rectangle filling too, now that a single translucent rectangle is laid over pixels there. I move that arithmetic into a shared blend header and have `glyphPixelsBlendRow` call it, which drops the local `emmintrin.h` include. The fill in the state is now reached through a pointer, so `rgbaIfAvailable` is called through `->`. The header comment also needs rewording to describe the new rule.

The test should draw one line of text under three clips: one well around the ink, one cutting through a glyph, and one cutting the descenders. It should do this at scales 1 and 2, with and without an unblurred shadow. It should assert through the counter that only the first case goes direct. For that case, it should compare against a rendering forced through Cairo by adding a non-rectangular oval clip that encloses the rectangle. It should check that the line is inked and that almost no pixels differ.